The open/close repeat test in the camera harness always runs a hundred rounds per personality. Under ThreadSanitizer each round is far slower, so the test drags and risks timing out. It should stay thorough in normal builds and stay practical under TSan.

Today HarnessRepeat's OpensAndClosesAHundredTimes loops a fixed 100 times. Each round calls OpenCamera, checks that record_->mVideoSizeCount is nonzero, and calls CloseCamera, with stderr captured throughout. It is parameterized over personalities, so the cost multiplies. A hundred rounds is what makes a slow leak or a leftover thread show up against the ThreadCount baseline. TSan does not need that volume, because it looks for races, and a handful of rounds exercises the same open and close paths at a fraction of the cost under its slowdown.

I'll pick the count at compile time with __SANITIZE_THREAD__: 10 rounds under TSan and 100 otherwise. It goes in a named constant with a comment saying why. I won't skip the test under TSan, because it still checks for races on open and close. I won't cut the count for every build either, since fewer rounds would blunt leak detection. The loop bound is the only thing that changes. The test name still says a hundred, which is slightly inaccurate under TSan, but renaming it would churn the test IDs. Clang may not define __SANITIZE_THREAD__, so the check probably needs a look for builds using that compiler.